The round benchmark, run with --prelisten, prints how long it takes from asking for a pre-listen to hearing it in the headphones. That figure includes the device's own output latency, so it cannot tell apart time we lose ourselves from time the sound card simply needs. For each pre-listen start, the benchmark should also report how much of that time goes beyond the delay the device reports for its stream. Then our part can be judged and tuned separately.

Today the prelisten lambda starts a QElapsedTimer, asks the Prelistener to play the last dance's first track, and spins the event loop in 5 ms steps until heard() is true or playing() is false. It then records the elapsed milliseconds in startMs. At the end each value is printed with a note that the device's latency is included. The phones output now exposes delaySeconds(), the distance from rendering to hearing that the last callback computed. So I can take it right after the wait and store startMs.back() minus delaySeconds()*1000 in a second vector, overDelayMs, filled in step with startMs.

I read the delay after the sound is heard rather than before asking. Before the first start the stream may not have called back yet, and the value is reset to 0 on open. Read afterwards, it reflects the last callback, not necessarily the one that rendered the sound. The value can move a little between callbacks, and the result may come out negative if the reported delay overstates things. I therefore print it with %+.0f so the sign is always visible. Because both vectors are pushed together, I change the output loop to index them in parallel. Each entry becomes "N ms (+M)", and the trailing note says the bracketed figure is what lies beyond the device's own delay. The header comment gets the same wording. A run with --prelisten should show bracketed values that are small next to the totals, and the count of brackets should match the count of totals.